The device tests hard-code the PIN "1234" (and the PUK "12345678") in many places, while the rig tests already build their own PIN from the shared test secrets. Changing the test PIN then means hunting down literals across many files, and the fake-device and rig suites could drift apart. All tests should take the PIN and PUK from one shared source.

Right now the group pages tests call plantCachedPin(m_reader, QStringLiteral("1234"), snA) in three spots: the rename/delete selection test, the failed-change test, and the main-page groups entry test that builds a ReaderConnection for MyApp. The notepad, screens, connection-flow and reader-connection tests repeat the same literal, and some of them also spell out the PUK "12345678". The rig flow test keeps a file-local QString called pin built from testsupport::kPin. So there are two sources of truth for the same secret.

I'll use a single QString testPin, plus testPuk, that the tests read from the shared header "card_secrets.h". That lets me drop the local pin in the rig test. Where a test compares against std::string, as verifiedPins does, I'll build it from testsupport::kPin directly. Deliberately wrong entries like "0000", "1111" and "9999", and new PINs like "5678", stay as literals because they must differ from the real PIN. This file needs only the literal swapped for testPin. I still need to check whether it already gets card_secrets.h through a fixture header, since the screens and rig tests now include it explicitly. The behaviour under test stays the same. Every suite should still pass unchanged, and the fake device has to accept testPin as its correct PIN.